The generic rank computation labels each edge as independent or not, but it cannot tell which edges are overconstrained, meaning which ones lie in some circuit of the generic rigidity matroid. For small graphs I want an optional mode that marks every edge lying in a circuit. The default call must stay cheap and unchanged. The reported error bound has to stay honest and cover the extra random choices this mode depends on. This matters for locating redundant bars, not just counting them.

Right now `generic_rank` draws random coordinates mod P and feeds one row per edge into `ModularRankTracker`. It labels an edge 1 when its row is accepted, and it stops as soon as the rank reaches `max_rank`. The tracker only reports independence. It does not keep track of how a dependent row is made from the accepted rows. That information is exactly what I need, because a dependent edge together with the accepted edges that have non-zero coefficients in its expression forms its fundamental circuit. An accepted edge lies in some circuit only if it belongs to one of these fundamental circuits.

I'll add an optional circuits flag that defaults to false, so existing callers behave as before. When the flag is on, each basis row also stores its origin, which is its coefficients over the accepted rows. The tracker accumulates a combination while it eliminates, and after a dependent row it exposes the non-zero indices through `last_circuit`. Storing this costs r² entries, which is fine for small graphs. Carrying a full basis transform is simpler than re-solving each dependency afterwards. In generic_rank I keep the edge index of each accepted row, so circuit indices map back to edges. I also drop the early exit at `max_rank`, because edges after full rank are all dependent and still mark circuits. The memory check in `keep` has to count the origin entries too. A generically non-zero coefficient can still vanish at the random point, with probability at most r/P. So I multiply the error bound by 1 + |E|·r, which covers every pair of a dependent edge and an accepted edge.

For tests, I want a tracker case where one dependent row uses rows 0 and 2 but not row 1, and another depends on row 1 alone. I also want to check that `last_circuit` is empty after an accepted row.